The record stream's members still use an F-prefixed naming style (FWake, FQueue, FPending, FClosed and so on), which does not match the project's usual C++ convention of lower camel case with a trailing underscore. That makes this class, and a few neighbours such as the background worker and the time zone year cache, read differently from the rest of the code. I want these members to follow the project convention, with comments that mention them updated to match. The stream's batching, back-pressure, finishing and closing behaviour must stay exactly as it is today.

RecordStream hands records from a reading thread to the window's thread in batches. push copies the listed fields into the slot at FFilled in FPending. Once FFilled reaches FBatchSize, it takes FLock and waits on FRoom until either FClosed is set or FQueue holds fewer than FMaxQueued batches. It then either drops the batch, if closed, or hands it over. finish trims FPending, queues it if it is non-empty and the stream is not closed, and sets FFinished. take, recycle and close move batches between FQueue and FSpare. None of this logic is wrong. What is wrong is that the names follow a different convention from the rest of the C++ code, so the class reads as foreign next to it.

My plan is a mechanical rename in this file and its header at the same time: wake_, batchSize_, maxQueued_, lock_, room_, queue_, spare_, pending_, filled_, finished_, closed_. The header declares these fields, so the two files must change together or the build breaks. BackgroundWorker gets the same treatment, and the zone year cache moves to ZoneYears, YearRules and forYear, so that the whole group lands consistently. Other callers of the renamed time zone types probably need a look as well. Parameter types like TLogRecord are outside this rename, and I leave them alone.

I am choosing a trailing underscore rather than a bare lower-case name, such as lock or spare, for a concrete reason. This code already uses those words for locals and parameters. finish and releaseBatches have a local std::vector named spare. Almost every method has a local lock guard named lock, and handOver takes a parameter named lock. Bare member names would be shadowed silently and could change which object a line touches. The underscore keeps members and locals distinct, so each line binds to exactly what it did before.

Some details are easy to miss. The constructor's initializer list must stay in declaration order, which is wake_, batchSize_, maxQueued_. That order still matches the header, so no reorder warning appears. The clamping of zero batch size and zero queue limit to 1 has to carry over unchanged. So do the reserve sizes, maxQueued_ + 1 for the queue and maxQueued_ + 3 for the spares, because the header comment relies on them to keep the vectors from reallocating while in use. Comments that name members also need updating: the constructor's note about FMaxQueued and the header's note about FPending filled in this round. Stale names in comments would defeat the purpose.

Semantics must not drift anywhere. The wait predicate still reads closed_ || queue_.size() < maxQueued_. close() still moves queued batches into spare_ and notifies room_. finish() still frees spares and the unused batch outside the lock and calls wake_ only if it is set. handOver still releases the lock before waking. The same holds in the worker. Its loop still copies the wake function under the lock, notifies changed_ after clearing busy_, and calls wake afterwards.

Since behaviour is meant to be identical, the compiler is the main check, together with the existing tests. A test worth keeping or adding should pin down several things. First, a full batch is handed over and wakes the reader. Second, push blocks once the queue holds maxQueued_ batches, and take or close releases it. Third, finish queues a partial batch but not an empty one, and queues nothing after close. Fourth, recycled batches are reused by the next batch. On the time zone side, a conversion across a daylight-saving boundary should give the same result as before.